When a remote folder is renamed and a new remote folder is created under the old name, one sync pass produces both a local folder creation and a local move. The creation currently finds the tracked folder still sitting at that path and can take it over, so contents and tracking end up on the wrong item. The creation should instead wait for the next pass, and the move should carry the old folder and its files to the new name intact.

In mkdir_local, when something already sits at the target path and it is not a folder, clear_folder_place runs and may defer the action. When there is already a folder there (meta is set), nothing else is checked, so the existing directory is adopted as the new item's folder. That directory may belong to another tracked item whose MoveLocal comes later in the same plan, so the new item takes over a folder it does not own. I will add a check for this case. I look up the entries row at action.rel_path. If the row belongs to a different remote_id, and the remote view still has that item, not deleted, at a path different from rel_path, then a move will probably take it away, so I defer. The remote view is a better source than looking ahead through the plan, because it states where the service keeps the item. A missing row, the same id, or a deleted or pathless item keeps today's behaviour. Store errors are passed up as Failure.

The test tracks "Photos", renames it on the service to "Projets", and adds a new "Photos". It applies MkdirLocal followed by MoveLocal. It should pin down that only the new id is deferred, that p.jpg ends up under Projets, that the old row's path is Projets, and that no row exists for the new id.